Every NAT kind's Create repeats the same frame: log "Creating NAT", validate, build the flows, turn failures into a create error, and push the flows to the switch. LoadBalance's copy also installs groups. Give all kinds one shared create path, so the logging, error wrapping and flow installation cannot drift apart between kinds.

LoadBalance::Create, like Floating and Masquerade, logs "Creating NAT", then calls validate and builds its flows inside a try block that passes any exception to failCreate, and finally calls attrs_.ofSwitch->AddFlows. The only difference is that LoadBalance runs checkGroupIDs and adds its groups before building the flows. I am moving the shared frame into a protected helper, createFlows, on the NAT Entry base. It takes a callback that returns the FlowList. LoadBalance's callback runs checkGroupIDs, adds the groups (only when the list isn't empty) and then returns flows(). That keeps the groups going in before the flows that point to them.

A callback fits better than a flows() hook alone, because only a callback can also do the group install in between. The order must still hold. validate runs before checkGroupIDs. A failure in the group check or in AddGroups still comes out as a create error, and AddFlows stays outside the try, so its errors are not wrapped. Tests should pin down that a bad group ID fails with the "create NAT" prefix and adds no flows, and that the groups are added before the flows.